Every save that syncs the patches written in place builds the account of unsaved edits first, even when nothing is refused. Building that account asks the bindings, and it can do so while the updater is still lent. The account only matters in the message of a refusal, which happens when another writer changed the file. It should be built only when such a refusal actually happens, after the updater is given back, and appended to the error text. Successful saves should not ask for it at all.

Today `sync_under_turn` takes the account as a ready-made string. `sync_and_move_on` computes it up front with `hooks.unsaved(session.has_patches())`, and `sync_in_place` computes it with `unsaved_account({})`. That string is then handed into `sync_patches` while the updater is lent under the turn. As a result every rewrite calls the hook at least once. The tests record this: a plain rewrite logs "unsaved", "write", "unsaved", and a patched one starts with "unsaved, patched". Most of those calls are wasted, because the account is only wanted in a refusal. Some of them also happen inside the lending scope, where asking the bindings is at best awkward.

My plan is to split the check from the sync. Under the lent updater I first call `check_not_replaced({})`. If that passes, I run `sync_patches` with an empty account, record the generation, and bump it when `move_on` is set. If the check fails, I leave the scope so the updater goes back, and only then build the account and append it to the error after "; ". A small `with_unsaved` helper does the append and skips the separator when the account is empty. For the account itself, `sync_under_turn` takes a callable instead of a string. A template parameter keeps the call sites light: one lambda wraps `hooks.unsaved(patched)`, the other wraps `unsaved_account({})`.

One subtlety is `patched`. It has to be captured as `session.has_patches()` before the sync runs, because after a successful sync `note_synced` clears the flag. The refusal path never reaches `note_synced`, but reading the flag early keeps the meaning unambiguous: "patched" means the in-place patches were not synced. Another route would be to thread a lazy value down into `sync_patches` itself. I'd rather keep the lazy part at this level and let `sync_patches` see only `{}`. Whatever error `sync_patches` returns after a passed check goes back unchanged, without an account. I should still look at the other refusal points in `rewrite_file`, the ones that produce the single "unsaved" in the During case. They probably need the same treatment.

The tests change accordingly. A clean rewrite now logs only "write". The patched case logs just "write" while the session still ends with no patches. The save-entry table loses every "unsaved" entry. The failure matrix should pin down exactly which refusals ask for the account. When updating, a failure Before the write should produce only "unsaved, patched", a failure During should produce only "unsaved", and any other failure should produce none. When not updating, nothing should ask at all. I'll collect the log entries starting with "unsaved" with `copy_if` into a back inserter, which means including `<iterator>`.

Finally, the existing checks must still hold on failure. The file stays byte-identical, no stray file is left in the directory, and the session keeps its edits.